In the COM setup view, the device-path box gives no sign of which device the chosen port is actually using. The device can come from a path saved in config.txt, from a ZBDT_COM<n> environment variable, or from the default /dev/ttyUSB<n-1>. A user cannot tell which of these applies, or where it comes from. The view should show the device in use for the selected port and name its source. This should stay current as the port number changes and after a path is saved.

Today the view only knows the typed path. `platform::comDevicePath(port)` resolves an override first, then the environment variable, then /dev/ttyUSB<port-1>, but it returns only the string and drops which branch produced it. To say "from the environment variable" I need the source, so the platform side reports it as well as the path. I keep `comDevicePath`'s signature so its existing callers are unaffected. I don't guess the source in the UI by comparing strings against getenv, because that would duplicate the lookup order and could drift from it. In the UI I add a helper that reads the port from `comNumEdit`. It guards against a non-finite value and rounds. It then puts the resolved device into the box's placeholder, writes the sentence into `comDeviceLbl`, and refreshes the tooltip explaining what saving a path or saving it empty does.

The helper has to run whenever its inputs can change: when `comNumEdit` emits valueChanged, and at the end of the save handler, because saving sets or clears the override. It probably also has to run when the view opens, so reopening shows the saved port's device; that path still needs a look. The label's visibility follows the view. A test should cover all three sources with exact label text: an environment variable for port 1, the usual device for port 2, and a saved path for port 1. It should also check that reopening the view after changing the number shows the saved port again.